Tests that build the model on top of the test services let it watch the real settings files: the user's own and the system printing configuration. Each test fixture should instead point the model at settings files inside its own temporary folder, so tests stay isolated, repeatable, and able to create those files themselves.

The fixture now builds `model` from `std::move(services_.bundle)` as is, so whatever `settingsPaths` the bundle carries is probably the default, which means the user's home and the printing system's configuration. A test can't control those, and a machine's real settings could leak into results. The fixture already owns a `QTemporaryDir folder_`, so the natural place for the files is under it: a "home" folder and a "cups" folder. I'll fill in `bundle.settingsPaths` in a small static helper that is called in the member initializer for `model`. It has to come before the move, and the initializer list doesn't allow a statement there. I'll also expose `folder()`, `home()` and `cupsConfiguration()` so tests can write files at the same paths.

One edge case is that `folder()` is used inside the initializer list. This only works because `folder_` is declared before `model`, and I still need to check the member order. Neither subfolder exists at first, so the model has to handle missing folders, and tests need to create them on purpose. A test should pin down that a file written under `home()` or `cupsConfiguration()` is what the model sees, and that nothing from the real system shows up.